The startup benchmark reports only how long the program takes, on the wall clock, to put its first frame on the display. That cannot tell whether a slow start comes from real work or from waiting on disk, the window system or the scheduler. It should also report how much processor time the process used by that moment, user and system across all threads. It should still print on one line and exit at once.

Today the event filter, at the first paint of a visible window, queues a zero-delay single shot. That shot calls QGuiApplication::sync, prints the milliseconds since BENCH_T0_NS from monotonic_ns, and calls _Exit. Wall time alone mixes CPU work with blocking. I want a second figure taken at the same instant: getrusage with RUSAGE_SELF, ru_utime plus ru_stime, converted to milliseconds. RUSAGE_SELF covers all threads of the process, which matches what I want to report. It also includes the launcher's few instructions before exec, because exec keeps the process. I prefer this to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The counters are kept across exec, so that clock would count the launcher's part as well, but getrusage splits user from system should I ever want them apart. Its resolution is microseconds, which is plenty for a two-decimal millisecond print.

The output becomes two space-separated numbers on the one line, wall first, then processor time, both with %.2f. I take the wall reading before calling getrusage so the added call does not skew it. Whatever parses this output, probably a script that collects runs, needs to accept the second field. A test should check that the line has exactly two numbers and that the processor figure is positive. For a single-threaded start it should not exceed wall time by much.